When memory runs low, work run through our thread pool can abort the whole process with glibc's "cannot allocate memory for thread-local data". This happens because pool workers touch this module's thread-locals for the first time lazily. The same shortage should show up as an ordinary, recoverable allocation failure, such as a MemoryError in Python, not a process abort.

Today Arena only wraps a tbb::task_arena. Workers join it and run bodies such as run_blocks' BlockBody with nothing done on entry. This module is loaded at run time, so glibc allocates its thread-local block on each thread's first access. If that happens deep inside work when memory is tight, glibc has no way to report failure and aborts. All thread-locals of the module share one block, so touching any one of them early commits the whole block. I want that commitment to happen when a worker joins the arena, before it runs any task. Then a later out-of-memory hits ordinary allocations, which throw.

A tbb::task_scheduler_observer bound to the arena fits, because on_scheduler_entry runs on each thread as it enters. I store it beside the arena and construct it after the arena, so member order matters. The observer writes a volatile thread_local byte so the access is not optimised away. The destructor calls observe(false) before the arena dies. The entry write can itself fail, but at that point no work has started. A test is hard to make deterministic. At minimum, the pool should still run tasks correctly and tear down cleanly, including when it is constructed and destroyed repeatedly.